The command-line tool's `card` command can only add a card to a Word Group. There is no way to search a document's cards from the command line. That makes scripted checks and test fixtures awkward, because the only way to see which cards a reading or meaning would find is to open the program and use Find Flashcard.

I want a `find` verb on `card`. It should search by reading and/or meaning, optionally require both to match, and optionally limit the search to certain card kinds. It must match exactly what Find Flashcard matches. It should print one line per match and then a count.

Today RunCard accepts exactly two positionals, the document and a verb. The only verb it knows is "add", and it hands that to RunAdd. Any other verb gets "unknown verb ... the verbs are: add". The option table kCardOptions lists only add's options. So a search needs a second verb, new options, and a matching update to the usage text and the error messages.

The search itself must not be reimplemented here. Find Flashcard's matching has several rules: ON and Kun readings for kanji, "ou"/"oo" equivalence that depends on the document's long-O mode, whole-word meaning matching for kanji and counters, and substring matching for words. A second copy of those rules would drift from the program. So RunFind opens the document the same way RunAdd does, with CMemorySettingsStore, a CStreamPrompter on err, and CBrushly2Doc::Open. It builds a CFindQuery and calls CFlashcardFinder::Search with document.Cards() and document.LongOMode(). Each CFindMatch already carries groupName, kind and text. I print those tab-separated, converting Shift-JIS to UTF-8, and finish with "N match" or "N matches". The kind names are kanji, compound, kana and counter, indexed by the CardKind value. That indexing probably relies on CardKind's order being kanji, compound, kana word, counter, and I should confirm that in the enum.

Options are the part most likely to go quietly wrong. The parser holds one option table for the whole command, so "find --group Words" would parse fine and --group would be ignored. That half-obeys a mistyped line. I therefore add a per-verb check that refuses find-only options (--reading, --and, --kinds) on add and add-only options on find, with "X does not go with VERB". --meaning and --data are shared, so they appear in neither list. The verb must be validated before this check runs, otherwise an unknown verb would be reported as an option clash.

The --kinds list is comma-separated, just like --forms. I pull the splitting loop out of Forms into a CommaItems helper that keeps empty items, so "kanji," is refused rather than silently accepted. Each item must be one of the four names, otherwise the error is "--kinds takes kanji, compound, kana and counter, not '...'". The items are OR-ed together through CFindQuery::KindBit. When --kinds is absent, the query's own default kinds stand, which the help text describes as all four. Giving neither --reading nor --meaning is a usage error, "give --reading, --meaning or both", checked before the document is opened. Exit status is 0 when the search runs, even with no matches. It is 1 only when the document fails to open.

The help also needs updating. The summary, the find usage lines, a paragraph on what find matches, the verb list and the option descriptions all change, and the no-verb message becomes "DOC.bly add, or DOC.bly find". The exit-status sentence now also covers "searched".

Tests should pin the new usage errors: bare find, a bad kinds item, --group on find, and --and on add. They should also pin the output format against a small document. A kanji card found by an uppercase ON reading. "tou" finding a kana word stored as "too". An OR search that mixes reading and meaning hits across kinds. An --and search that finds nothing and prints "0 matches". A --kinds filter that narrows a meaning search to compounds.